The C++ sources, including the graph-window test, do not follow one consistent formatting style. Include lines are out of order. Several statements and string literals run past the column limit the rest of the code keeps to. Table rows and trailing comments are padded by hand, and short functions are squeezed onto one line. This makes diffs noisy and makes a formatter-based check useless. The goal is to format the whole tree consistently under the project's formatter style, so a format check passes and later changes show only real edits. Behaviour must not change.

In this test file, `<QPushButton>` sits right after `<QAction>` instead of in alphabetical order among the Qt headers. The mode table in `ModeTableShowsAndHidesMenuItemsAndPanels` is padded into columns wider than the formatter's alignment would produce. In `MenuCaptionsInOrder`, the captions literal, the Sequence1 loop and its `EXPECT_EQ` all overrun the line length. Other files have the same problems. Other headers come before a file's own main header, short bodies like `WindowCanvas()` or `Plotsequence1Click()` sit on one line, and trailing comments are aligned with extra spaces. Long `connect` calls and `EXPECT_EQ` lines also run too wide.

The cause is simply that the tree does not match what the formatter produces. I could hand-fix only the longest lines, but that would leave the include order and alignment inconsistent, and the next formatter run would churn them again. Instead I run the formatter across every source and test file in one pass. That way each file ends up exactly where the tool puts it, including the main-header-first include grouping and the expansion of single-line function bodies. It touches many files at once, but every edit is whitespace or ordering.

The edge cases are in the string literals and the include order. Splitting the captions string across lines inside `QStringLiteral` relies on adjacent-literal concatenation, so I must check that the text still reads "File|Edit|…|Sliders|GrafyxHelp" with no byte added or lost at the break. The Sequence1 expectation keeps its em-dash separator and the leading space in " 0 Symbol". Reordering includes can expose a header that silently depended on an earlier include. Moving `graph/axes.h`, `graph/tracer.h` and `graph/viewport.h` to the top of their files actually helps here, because it checks that those headers are self-contained. I still need to confirm everything compiles.

No new test is needed, because nothing about behaviour moves. The existing tests, such as the mode table, the menu captions order, the layout and canvas pixel checks, and the tracer expectations, should compile and pass with identical assertions. What really pins this down is that running the formatter again leaves every file unchanged.